The editor test that opens a panel without images builds its scratch copy of the bundle in a folder named from the process id. It deletes that folder only as its last statement, so a failed assertion or early exit leaves it behind. It should use a fresh folder each run, cleaned up however the test ends, the same way the other test suites handle scratch folders.

PanelWithoutImagesOpensAndClosesAtZeroSize builds a path under fs::temp_directory_path() named "velmora-noimages-" plus getpid(). It copies the x86_64-linux folder and Info.plist of the built bundle into it, leaving the images out. It calls fs::remove_all on the copy's parent only after host->close(). A fatal gtest assertion returns from the test body early, and then that removal never runs. Naming by process id also means a leftover folder from an earlier run can collide with a new one. The bitmap, bundle-layout and tool tests are moving from hand-rolled mkdtemp or getpid folders to a shared testsupport::TemporaryFolder. I use that here too, so cleanup happens in its destructor and the folder name is unique. It is declared before host, so it is destroyed after the host object, and the bundle files should still exist while the host tears down. With getpid gone, the unistd.h include can go. The test should still open and close the editor at zero size. A useful extra check is that no scratch folder remains after a failing run.